Message boxes can only show a single line of text. The box is sized from the width of the whole message, and the message is drawn as one line at a fixed height. Some notices now need several lines, for example saying that a kept deal could not be read and naming the file it was set aside as, or naming a state folder that cannot be written. When such a message holds line breaks, it should appear as separate centred lines. The box should be wide enough for the longest line and tall enough for all of them. Its buttons should sit below the last line rather than over the text.

Today the MessageBox constructor sets the width to the larger of RegularTextWidth(message) and kMessageMinTextWidth, plus kMessageMargin. Height stays at its base, plus kTitledBoxExtra when there is a title. Draw moves to the horizontal centre at kMessageTextY plus contentOffset and draws the whole message in one DrawRegularText call. Open places the buttons at kButtonTop plus contentOffset. A message containing '\n' is therefore measured as one long run, drawn on one line, and has no room below it, so any extra lines would collide with the buttons.

I will split the message at '\n' with a small helper, MessageLines, that returns string_views into the message string. With no newline the helper returns the whole message, so single-line boxes keep their current size and layout. A trailing newline yields an empty last line, which still counts as a line of height. The width is the widest line, still clamped by the minimum. The height grows by RegularTextHeight for each line beyond the first. Draw steps down by RegularTextHeight per line and keeps each line centred at x + width / 2.

The buttons need their own offset, because contentOffset also positions the text. I am adding buttonsOffset, equal to contentOffset plus the extra lines times the text height, and Open uses it in place of contentOffset. It is computed after the title adjustment, so titled boxes shift both the text and the buttons. A test should open a multi-line message and check that the box text reports the full message. The deal-keeping tests that read a notice naming the set-aside file exercise this through a real message. Checking the button top against the line count would pin the layout down as well.